Right-clicking a folder in the tree pane makes it the selected folder, so the file list jumps to it before any menu appears. A right click should leave the shown folder alone and only open that folder's context menu. The menu's commands should act on the folder that was clicked, not on the selected one.

Today mousePressEvent in TShellTreeView handles a right button by finding the index under the cursor and calling setCurrentIndex with ClearAndSelect before handing the event to QTreeView. That is what moves the selection, and with it the listing. I want a right click to touch neither the selection nor the current node. So I accept the event and return without passing it to the base class; otherwise QTreeView's own handling could still change the current index. The comment in the header needs to say this new behaviour.

A context menu then no longer has a selected node to work on. It needs a way to ask about the node under the cursor. PathAt returns the node's path, an empty string for the desktop, or nullopt where there is no node. RefreshAt rereads that node through model_->Reread and updates the viewport. When there is no node at the position, or the node is the current one, it just calls Refresh, so the existing logic for a vanished folder still applies there. The menu wiring probably lives in the new context-menu code in the main form and still needs a look.

Tests should pin down three things. A right press leaves currentIndex unchanged. PathAt gives nullopt off the nodes. RefreshAt on the current node behaves the same as Refresh.